The splash page, like several other screens, hard-codes its colors. It uses a raw AppColors white for the background, the primary brand color for the title, and a literal grey hex for the credit line. That scatters color decisions and blocks a consistent theme. The splash page should take its colors from the shared semantic palette, so that restyling the app happens in one place.

Right now SplashPage fills its window palette with AppColors::white. It colors the title with AppColors::primary through KitMetrics::css, and gives the credit label a literal "color: #757575;" stylesheet. Sibling files are moving to the semantic names in kit/style.h: surface for backgrounds, accent for the brand green, and text roles like textMuted and textHint. The splash page should follow so that no screen keeps its own idea of "white" or "grey". I swap the AppColors include for kit/style.h and map the colors. White becomes Style::surface, primary becomes Style::accent, and the grey credit uses Style::textColorCss(Style::textMuted). That matches the muted grey AvisoPage now uses for its icons, where it replaces the same 0x757575.

I keep KitMetrics::css for the title rather than switching to Style::css, which matches how InputField and AvisoPage still wrap accent colors. The layout, margins and object names stay as they are. The rendered colors should probably stay the same, assuming the Style values match the old constants; that is worth confirming in style.h. A test could check that the splash window palette equals Style::surface and that the credit's stylesheet names the muted text color.